When the options test expects no event log entry but one is written anyway, the failure only says a collection was not empty. It should report how many events were logged against how many were expected, so the mismatch is easy to diagnose.

In the parameterized test GiveTheirOutputExitCodeAndEvent, the code branches on c.event. If no event is expected, it checks that os.eventLog.events is empty with EXPECT_TRUE and returns. Otherwise it asserts the size is 1u. The two branches check the same fact, the number of logged events, in two styles. The EXPECT_TRUE on empty() gives a poor message on failure: it only says false where true was expected. It also has a different failure mode from the other branch, since it is non-fatal.

I will fold both into one ASSERT_EQ comparing events.size() with c.event ? 1u : 0u. A failure then prints the actual and expected counts in both cases. After that I return early when no event is expected, and the rest of the checks on events.front() stay as they are. The assertion is now fatal in the no-event case too, which is harmless because the function returns right after. For a case that wrongly logs an event, the test should still fail, now with a clear count.